Re-highlighting after an edit inside a very long line restarts too far back: the rows it is cut into cannot be resumed from, so work grows with the line. The stop check also relies on a hashed scanner state, so two different states can look equal, stop the scan early and leave stale colours.

Today `ScanFrom` always calls `FindRestart`, which goes back to the nearest anchor token before the changed line. For a long line that is cut into rows, that anchor can sit far above the edit. Each row's `ScanEnd` holds `StateDigest`, a 32-bit hash of the state set and the stack. It is probably part of the unchanged-line stop check, and a collision there would end a scan with stale bytes. I want to intern scanner states instead: each state set sits on a chain of stack nodes, so a number is equal exactly when the set and the whole stack are equal. The store keeps this table so that every scanner shares it. A row also marks whether its recorded state falls exactly at its end; only such a row can serve as a resume point.

The new checkpoint search looks back at most 64 rows. Every row between the checkpoint and the change must still hold settled bytes and carry neither `lfRescan` nor `lfScanRestart`. The text between the checkpoint and the change must also reach at least `kLookahead`, because tokens before the checkpoint may have read text that is now gone. If there is no checkpoint, the scan falls back to the anchor token. `OnRowsRecut` has to queue a scan from the first recut row that has no bytes. The test should show that the numbers are equal exactly when the states are equal, over random pushes and pops.